The IMAP session fuzzer checks only that no timer runs while the session is closed. It never checks the opposite: that an open session which is not idling always has its session bound timer running. Without that check, a dialogue that waits forever for the server goes unnoticed. The fuzzer, and its header comment, should require the bound whenever the session is open and not idling.

The fuzz loop now aborts only when the session is closed and either host.timer or host.sessionTimer is still set. An open session that is not idling is checked for nothing. A path that left it waiting with no bound would hang a real client, and the fuzzer would never report it. The other changes in this series touch renewal of IDLE (StartIdle now takes a renewal flag, and Renew is now bounded by the session's bound as well as the reply time-out), the LOGOUT completion, and CAPABILITY carried only in the response code. Each of these shifts the timer state, so an invariant on the bound is worth having here.

I am adding one more abort right after the existing one: open, host.idling false, and host.sessionTimer false. I do not check host.timer, because the reply time-out may rightly be absent between replies. It is the session bound that must cover all talk. The check runs after each of the owner's calls, including KeepOpen, so any transition they make that drops the bound is caught. The header comment gets one clause stating the new rule.